Tibetan text does not render with the app's font map. The map keeps only sans families that write a language, and it drops every serif. Noto's only Tibetan face is a serif, so Tibetan characters come out as missing glyphs, while Thai, Arabic, Devanagari and the other scripts fall back correctly. The map should still leave out serifs in general, such as Noto Serif or DejaVu Serif. The exception is a serif that is the only installed font writing some language, which should be kept. That way a script is never left with nothing to draw it.

Today appConfig walks the system and application font sets and asks AppFontMap::drawsWith about each pattern on its own. drawsWith accepts a font only if it names a family and a non-empty language set, is not monospaced (spacing < FC_MONO), and its family names none of "Serif", "Display" or "Mono". The families that pass are collected into a set, and the rest of the config is built from that set. Each font is judged alone, so no font can be kept because nothing else covers its script.

That per-font view is the root of the problem. Noto ships Tibetan only as "Noto Serif Tibetan", and the "Serif" rule rejects it. The result is that no face in the map writes bo or dz. Fixing this needs knowledge of the whole installed set: which languages the accepted fonts already write, and which serifs write something outside that.

Loosening drawsWith to let serifs through would bring back Noto Serif, DejaVu Serif and the rest, which the shared-map test explicitly forbids. Hardcoding "Noto Serif Tibetan" would fix one font and miss the next script with the same gap. Instead I'll add AppFontMap::familiesDrawnFrom(FcFontSet*), which works in two passes. The first pass keeps every font drawsWith accepts and unions their FcLangSets into a running set of written languages. The second pass looks at the whole set again. A font is added back if it writes a language, its family says "Serif" but not "Display" or "Mono", and FcLangSetContains(written, its languages) is false. That last check means its languages are not all already covered by the first-pass union. appConfig then just merges familiesDrawnFrom for each non-null set. drawsWith keeps its current rules but moves onto small helpers (familyOf, languagesOf, writesALanguage) that the second pass reuses.

Some edge cases need care. FcLangSetUnion returns a new set, so the running set must be destroyed and replaced each time. A font with no FC_LANG gives a null from languagesOf, so writesALanguage must fail early before the containment check ever sees a null. An empty language set, like "Noto Sans Cuneiform" with "", must not count as writing anything. "Noto Serif Display km" must stay out even if no sans writes Khmer, so the Display/Mono exclusion still applies to the exception. A serif whose languages are all covered, like "Noto Serif Thai" next to "Noto Sans Thai", is dropped. Since each font set is judged separately, coverage is not shared between the system and application sets; that is probably fine, but worth keeping in mind.

The unit test needs patterns built from plain descriptions, so its drawsWith helper splits into patternOf plus a familiesDrawnFrom wrapper around an FcFontSet. A new case feeds Inter, the Thai sans and serif, Noto Serif, Noto Serif Tibetan, a Display serif and a Cuneiform sans with no languages. It expects exactly Inter, Noto Sans Thai and Noto Serif Tibetan.

The shared-map test should also expect "Noto Serif Tibetan" while still excluding "Noto Serif" and "DejaVu Serif". The rendering test should draw "བོད" and check that it produces real ink boxes, not the missing-glyph case.